The headless MTF and NPS commands accept any pixel spacing and any --lines value without complaint. A zero, negative, infinite or unparsable spacing, whether it comes from --spacing or from the file's name or DICOM header, goes straight into the computation and produces nonsense or a float error. An out-of-range --lines is silently clamped, so a script never learns that its value was ignored. Both commands should refuse such input with a clear message that says where the bad spacing came from.

Right now runMtf parses image.spacingText, falls back to "1" when it is empty, and simply casts the result to double for pxlSpc. runNps does the same cast straight into p.pixelSpacing. Neither checks the value, so zero, a negative number, NaN or infinity flows into the spectrum and frequency axes. The NPS parameter check does catch an exact zero, but it reports it as an invalid float operation, and it lets the other bad values through. The --lines value is run through std::clamp to the range 1 to 100, so 0 or 500 quietly becomes 1 or 100 and the run behaves unlike what the script asked for.

I want one shared validator, requirePixelSpacing, that accepts only positive finite millimetres and names its source in the error. The GUI forms and checkParameters will use it too, so every path produces the same message. For the CLI the source label should tell the user what to fix: "--spacing" when that option was given, and otherwise the file's name or DICOM header. A small spacingSource helper does this. For --lines I keep the default of 24 but throw a UsageError for anything below 1 or above 100, quoting the value. That matches the window's spinner range and replaces the clamp.

The MTF path still hands the long double spacing to computeMtf. Only pxlSpc goes through the check, but that check throws before computeMtf runs, so a bad spacing never reaches it. Tests should show that 0.5 passes unchanged and that 0, a negative value, an overflowing literal, NaN and infinity each throw with a message beginning "The pixel spacing (mmPS) is ". A CLI test with --lines 0 or 101 should expect the usage error.